Scripts that drive a control through this session tool cannot wait for an asynchronous event. The only choice today is to pump messages for a fixed number of milliseconds and hope the event has arrived. That makes scripts slow when the guess is generous and flaky when it is tight. I want a script command, `wait EVENT COUNT [MS]`, that keeps handling window messages until the current control has raised the named event a given number of times in total. It should fail clearly, saying how many times the event did fire, if that does not happen within a timeout that defaults to 10000 ms.

Right now, OnEvent prints each event under PrintLock and fills in any queued answers for it. Nothing records that the event happened, so a script has no way to ask "has Click fired yet?" The pump command only runs the message loop for a fixed duration. To add waiting I first need a running tally. The natural place is OnEvent, which already takes PrintLock, so I bump a counter keyed by control name and lower-cased event name in the same locked block. Events can come from any thread, as the PrintLock comment says, so the map should live under that same lock, next to Answers.

The count is cumulative rather than reset per wait. That keeps the command simple and predictable: "wait Click 3" means three clicks in all since the control was created. A script that wants a relative wait can count forward itself. Keying by control name means one control's events never satisfy a wait on another. For the same reason, Release erases that control's entry, so a later control reusing the name starts at zero.

For the loop itself I reuse PumpMessagesUntil with a predicate that reads the counter under the lock, rather than writing a fresh message loop beside Pump. The timeout upper bound is kLongestPump, the same cap pump relies on, so wait cannot block longer than pump could. COUNT is parsed with ParseCount in 0 to 1000000, and MS in 0 up to kLongestPump; otherwise the command prints the usage line. A COUNT of 0 is satisfied at once, which is harmless.

The event name is resolved through the control's event table with FindByName before any pumping. A misspelt name then fails immediately instead of timing out. I also lower-case the table's canonical name as the key, so it matches what OnEvent records however the script capitalised it. The failure message reports the actual count, the timeout and the target. The help text and the dispatch in Execute need the new command, and the header needs the declaration and the map.

A test should check several things. A wait on an event that fires enough times returns success. A wait on one that never fires fails after the given MS with the fired count in the message. An unknown event name fails without pumping. Bad arguments print the usage line. Counts accumulate across successive waits. Releasing and recreating a control under the same name resets the tally.